The indentation string and its width are kept as two separate constants that must agree by hand. The byte counter and the serialiser could drift apart if someone edits one and not the other. Derive the width from the indent string itself so the estimate always matches what is written.

Right now Indent is a C string holding two spaces, and IndentWidth is a separate constant set to 2. The byte-counting walker multiplies depth() by IndentWidth to estimate how many bytes indentation adds, while Serialise passes Indent to document.save. Nothing ties the two together. If someone changes the indent to a tab or four spaces and forgets IndentWidth, the limit check in for_each silently miscounts.

I'll make Indent a constexpr std::string_view and take its size() where the width is needed. That needs the string_view header. Computing strlen at each call would also work, but a string_view keeps the length a compile-time constant with a single definition. pugixml's save wants a const char*, so Serialise passes Indent.data(). That is fine because the view wraps a string literal, which is null-terminated. A test should check that the counted indentation bytes match the actual growth of a small nested document saved with and without indentation.